When a section plane is active, a point can be judged hidden by a face that the section has cut away and that is not drawn on screen. Tests that ask whether faces hide a point count every triangle the ray from the point to the viewer meets, including triangles on the plane's cut-away side. The result is that points the user can plainly see through the section opening are treated as hidden. Only the part of a face that the section keeps should hide anything. Callers should also be able to ask whether the section cuts a point away.

Today DsIsPointHiddenByFaces builds a CHidingTriangles collector from the point, the direction towards the viewer and a tolerance, then feeds it the triangles of the scene's bodies. In AddTriangle, a Möller–Trumbore style test finds u and v. If the hit parameter (e2 % r) / det is beyond m_tolerance, the collector sets m_hidden. Nothing there looks at the scene's section plane. A triangle on the cut-away side therefore hides the point just as a drawn one would, even though the frame clips it away and the user sees straight past it.

My fix is to give the collector an optional section plane, null by default, which DsIsPointHiddenByFaces sets from scene->GetSectionPlane(). When the ray hits a triangle, I compute the hit point m_point + m_direction * t and ask CDsGeometryComputer::IsPointClippedByPlane whether the plane cuts that point away. If it does, the hit is ignored and later triangles are still tested. I test the hit point itself, not the whole triangle or its vertices, because a face is drawn exactly where it survives the clip. A triangle straddling the plane should hide the point only where the ray crosses the kept part. Dropping triangles by their centroid or by all three vertices would be wrong near the plane. I also rewrite the tolerance check as !(t > m_tolerance) with an early return, so it reads the same as before while making room for the section check.

The stepped (complex) section is deliberately left out. It clips only the items it lists by database path, and the body group that the triangles come from does not know those paths. I note this in the header comment. The single-pick code handles stepped sections separately through clip-plane selection.

I also add DsIsPointCutBySection. It returns false when there is no context, scene or plane, and otherwise applies the same IsPointClippedByPlane test to the point itself. Callers can then tell that a point is not drawn at all, which is different from a point hidden behind a face. It needs DsSectionPlane.h in this file. A test should place a point behind a face with the plane cutting that face away and expect it not hidden. With the plane flipped it should be hidden. A face straddling the plane should hide the point only when the ray's hit lands on the kept side. With no section, behaviour should be unchanged.